The diffuse-field level can only be measured on decoder sets of 16384 samples at 48 kHz. Sets read at another rate, the way the plug-in's loader delivers them there, have a different response length and rate. The measurement should follow each set's own length and sample rate so the quality report stays correct at every rate.

Today diffuseFieldLevelDb builds its RealFft at kDecoderSetResponseLength. It takes the bin spacing as kDecoderSetSampleRate divided by that length, and it transforms kDecoderSetResponseLength samples of each response. Now that DecoderSet carries its own length and sampleRate, a set resampled for another rate has a different length. The transform would then read past the end of the responses or cut them short. Worse, the pink-noise weighting would be laid on the wrong frequencies, because binHz assumes 48 kHz.

The fix is to size the FFT as the smallest power of two that is at least set.length and to compute binHz from set.sampleRate and that size. I round up to a power of two because a resampled length need not be one, and I assume RealFft wants one. A length of 16384 still gives exactly 16384. forwardFloat is then given set.length, so the tail up to the FFT size is presumably zero-padded. The pink band and the per-degree weights stay as they are. A test should check that a 48 kHz set gives the same level as before, and that the same set read at another rate, such as 44.1 kHz, gives nearly the same level.